Window menu items can only carry a Ctrl+C shortcut today. The Signal History item needs Ctrl+H, so that pressing it from any control opens the history window, and the menu should show "Ctrl+H" beside the item the way it shows "Ctrl+C" beside Copy. Both the Win32 and Qt renderers should honour it, and a disabled item should still swallow its key without acting.

In the Win32 SystemMenu, sync appends "\tCtrl+C" only when an entry's shortcut is CtrlC, and copyItem looks up the one entry with that shortcut. The Qt view's handleWindowMenuShortcut checks QKeySequence::Copy, so Ctrl+C is built into both renderers. Adding CtrlH to the Shortcut enum does nothing on its own. Another special case at each of those spots would just repeat the pattern, so I'm putting the mapping in the shared ui code: shortcutKey gives the letter and shortcutText gives "Ctrl+X". The menu text then comes from shortcutText, skipped when it is empty. copyItem becomes shortcutItem(char key), which matches an entry whose shortcut is not None and whose letter is the one pressed. The None check matters because shortcutKey returns 0 for None, and a 0 key must never match.

Renderer::translateKey also has to route 'H' there, passing wParam as the char. The Qt side compares event.key() with the letter and insists on Ctrl alone, ignoring the keypad modifier. A test should press Ctrl+H, Ctrl+C, then Alt+H, then Ctrl+C again with Copy disabled, and expect only 48 and 32 as system commands. It should also check that the Qt menu shows "Ctrl+C" and "Ctrl+H".